Music sources can only be rewound to the start, so the show cannot jump to a point in its timeline with the music following. Jumping, and pausing in place, should land the music on exactly the sample that playing through would reach there, and report where it stands.

Today the audio source interface offers rendering, a finished check and rewind, and rewind is the only way to move a source. A show that jumps to some frame has no way to put the music at the matching time. It also cannot ask a source where it is, so a stepped offline clock cannot line the music up with its own frame count. I want the interface itself to carry seeking and a position query. If I bolted seeking onto each song type on its own, the mixer and sound systems would have to know every concrete type.

The contract needs care. The samples after a seek must equal playing through from the beginning, because some backends only seek approximately. A frame at or past the end leaves nothing to render, and position still reports the frame asked for. Seek is only called while the audio thread is not rendering, which the mixer probably ensures with SDL's lock. Both module and stream songs have to implement it, and each keeps a rendered-frame count. A test should render straight through, seek to a mid frame in a fresh copy, and compare the samples exactly. It should also check position after a seek past the end.